The SMTP connection test that checks silent servers speeds up mail time-outs by changing the global time scale by hand and resetting it at the end. If an expectation throws or the test stops early, the reset is skipped and later tests run with the wrong clock. The speed-up should be undone reliably, and be easy for other mail tests to reuse.

Right now UnreachableSilentOrClosingServersFailTheConnection saves platform::TimeScale(), calls platform::SetTimeScale(30) so thirty seconds of scaled time pass in one real second, runs the two "silent" connects, and then puts the saved scale back by hand. That restore line runs only if control reaches the end of the test body. An early exit would leave the process-wide scale at 30 for every test after it. It also forces this test file to include the win32 clock header just for this.

I'd rather move it into a small scoped helper in the shared notifytest support code: an object that saves the current scale in its constructor, sets 30, and restores the saved value in its destructor. Copying is deleted so the restore can't happen twice. The clock header then moves into the support implementation, and the test only declares the object before the silent connects. The object lives to the end of the test body, which matches today's ordering because the restore already came last. A test should confirm that the silent-server connects still fail quickly, and that the scale is back to its old value once the scope ends.